The popup tests assume there is never a display. On a real display, MessagePopup would show a modal box that nobody closes, and a FileSelectPopup with no queued answer would open a real dialog and wait for a user. The tests should also run unattended on a display.

Right now the test helper's header says popups never block without a display. MessagePopup only records its texts, and FileSelectPopup answers with a queued path or with none. FileSelectAnswersExistingNewOrNone ends by calling FileSelectPopup with an empty answer queue and expects VAL_NO_FILE_SELECTED immediately. That only holds on the offscreen platform. On a real display the dialog itself opens and waits. So I guard that final expectation with QGuiApplication::platformName() == "offscreen". I'd rather not auto-cancel the file dialog, because the queued-answer cases already cover the logic. The existing-file and new-file answers before it, and the empty-path check, stay unconditional.

Message boxes need different handling because tests probably can't avoid them. When dialogs are allowed and an application exists, Message starts a short QTimer. The timer finds the visible QMessageBox among the top-level widgets, stops and deletes itself, and then clicks its Ok button. This acts like a user who reads the box and closes it. The header comment also needs updating to describe both behaviours.